In `vorn-rag serve`, when the service is offline and the engine is idle, any connection thread may answer a request itself, and each one that does keeps its own per-thread state for later requests. With many connection threads taking connections in turn, almost every thread ends up holding that state, and memory grows by megabytes. Only a small number of connection threads, scaled to the engine's worker count, should answer on their own thread. The rest should hand off to engine workers, and a thread's place should become free again when it exits.

Today `answer()` runs a task on the calling connection thread whenever `service_.offline()` is true and `engine_.try_enter(lane)` succeeds. It keeps one loop per connection thread, reused by that thread's later requests. Nothing limits which threads may do this. When the pool hands a steady stream of connections across many threads, probably first-in-first-out, each thread eventually answers once and keeps its loop and whatever else answering leaves behind. Tearing that state down after every request would bring back the setup cost that answering inline is meant to avoid. Shrinking the connection pool would limit connections, not memory. So I want a small table of seats, sized `kAnsweringThreadsPerWorker` times `engine.options().workers`. `answer()` asks for a seat only when the service is offline, and threads without a seat take the worker path.

The seat table needs clear rules. `hold()` says whether the calling thread has a seat, taking one if one is free. Asking again must not take a second seat or drop the first. A seat is released when its thread exits, not when a request ends, because the per-thread state also lives until the thread exits. With zero seats, no thread answers inline. The server owns the table, and serve() waits for connection threads to exit, so the table outlives every holder.

The test keeps all threads alive behind a gate until each has asked twice. It then checks that exactly min(seats, threads) got a seat and that every second ask matched the first. After all threads join, it checks that `seats` fresh threads can each take a seat again. It covers the cases one-to-one, fewer seats than threads, equal, many more threads, and zero seats.